When the training thread fails to start, the run's failure reaches the terminal shell as an error message. Nothing lets a caller or test learn afterwards how many errors were reported. Progress-line redraws also pad and carriage-return the line inside the shell. The terminal itself should own that drawing instead.

Right now ShowError just forwards the text to terminal.Message and keeps no record. ShowProgressLine pads the line with spaces out to shownWidth, prefixes "\r", and tracks the width itself. StopTimer prints a newline only when something was drawn. Workspace::StartTraining is about to call network.Start() and report a failed start through shell.ShowError. A headless caller, or a test, probably wants to check afterwards whether any error was shown. So I'll add a counter, errorsShown, that ShowError bumps before printing, and expose it read-only through ErrorsShown(). A counter tells a test how many errors there were, which a single flag would not.

Padding and carriage returns belong in Terminal. Progress now gets the bare line, and StopTimer calls terminal.EndProgress(). That makes shownWidth useless, so it goes. Terminal needs to grow EndProgress and do its own overwrite handling; that still needs a look. A test should pin down that ErrorsShown goes up by one per ShowError call.